Deciding whether an object's copper lies entirely inside a keep-out area on its layer is slow on large boards. For every object the search builds and subtracts full regions, even when a quick look would show the object clearly sticks out of a keep-out. The first plane lookup also spends time zero-filling a label buffer that is overwritten straight away. I want the keep-out answer to come much faster, giving exactly the same results as the region-based check, and the label buffer to be set up without the redundant pass.

Today `TNetSearch::InsideKeepOut(int index)` caches a tri-state in `insideKeepOut_`. On a miss it builds `CopperRegion(index)` and hands it to the overload that takes a `QRegion`. That overload probably works through the candidate keep-outs and does region arithmetic against each one. Building QRegions and subtracting them is the expensive part, and it happens for every candidate even when the object obviously pokes out of the area. Separately, `TPlaneRaster::PieceAt` holds `labels_` as a `std::vector<int32_t>`. Its `resize` value-initialises Size×Size ints, and the loop that follows overwrites every one of them with -1 or 0.

For the keep-out test I'll write a dedicated helper instead of feeding the region into the general overload. It returns false at once when `keepOutIndex_` is empty. Otherwise it queries the index with `bounds_[index]` and skips keep-outs on another layer. Before any region work it tries a cheap certificate: a point that is surely inside the object and surely outside the keep-out proves the object is not contained. The object's `Shape().Anchors` supply the interior points. I only trust anchors with `Depth >= 3.0`, while the shape test asserts region containment already from depth 2, so there is some slack. The new `SurelyOutside` in the shape code supplies the exterior test. It is conservative: it returns false for unknown shapes, and for points within `kApart` of a capsule or polygon edge or inside a polygon. Whenever the certificate fails, I fall back to `CopperRegion(index).subtracted(CopperRegion(k)).isEmpty()`, so the answer still rests on the regions. That reuses the existing machinery rather than adding a second geometric containment test, and the cache and the public signature stay as they are.

For the raster, a `std::unique_ptr<int32_t[]>` allocated with `new int32_t[]` leaves the memory uninitialised. That is fine because every cell is written before it is read. The empty check becomes a null check, the accesses in `Fill` switch from `data()` to `get()`, the header declaration changes to match, and the header gains a declaration of the new private helper. I still need to check that nothing else relied on `labels_.size()` or `empty()`.

Tests need to pin down the soundness that this shortcut depends on. Anchors of sufficient depth must lie in `ObjectRegion`, and any point `SurelyOutside` accepts must not be in the region; a random board and random points around each bounding box cover that. Beyond that, a net-search check should probably confirm that the keep-out answers match what the plain region subtraction gives.